The settings record cannot be loaded or saved unless a process-wide deployment configuration has been installed first, because the key for the encrypted settings file is looked up implicitly rather than given to the record. Tests have to stand up a whole deploy scope just to save settings, and the settings code stays tied to deployment config. The process that owns the record should supply the passphrase itself. With no passphrase supplied, the record must neither read nor write the file. The header should also use the relocated domain-model and preference-store types.

Today VelmoraSettings keeps only System to locate the settings file. saveToStorage and loadFromStorage hand the path alone to encryptToFile and decryptFromFile, so the passphrase is probably fetched from the current deploy config inside those helpers. That hidden dependency explains why the settings test fixture carries a ScopedDeploy and why the client harness's backend scope sets SettingsPassphrase on the deploy config. I want the key to become part of the record's own state, set by whoever constructs it, so the file helpers take it as an argument.

I'm adding a plain string field next to System rather than a callback or a reference to the deploy config. A callback would keep the global lookup alive under another name. The owning process already knows its deployment, so it can copy the value in once. An empty value means no key. In that case saveToStorage returns fail("settings storage: no passphrase") and loadFromStorage returns false, both before resolving the path. So a record nobody keyed never touches disk, and it never creates a file under an empty key. The passphrase is read without Mu. That seems fine if it is set before any load or save, but I should confirm no caller assigns it afterwards.

Alongside this, the header follows the type moves. DomainCollection, SafeDomainMap and the domain-map header come from model instead of vpnmanager, and PreferenceStore comes from preferences, while the settings source takes punycode from base. Every user of these aliases and includes needs updating. The settings fixture drops ScopedDeploy and sets a test passphrase, and the client harness sets one directly. Tests should pin that a save-then-reload round trip works with no deploy scope active. They should also pin that an empty passphrase makes save fail with that message, that load returns false, and that no settings file is created.